The converter's window cannot handle files whose names are not valid UTF-8, although the command line can. When such a file is dropped on the window or listed in it, its name passes through Qt text in a lossy way, so the bytes sent back to the filesystem no longer name the file. Saving and restoring the source list loses the name in the same way. Any name the filesystem accepts should survive, byte for byte, through the list, a drop, a save and a restore. It should also be written the same way the command-line report writes it.

Today the window moves names between std::string and QString with QString::fromStdString and toStdString. The tree list's Cell and SetCell do this, and so does the restore path. Drops take url.toLocalFile(). The UTF-8 conversion swaps any invalid byte for a replacement character, so a Latin-1 or otherwise broken name turns into a different string. When the job runs, that string names a file that does not exist. The command-line side already solved this for its report: JsonNameText writes each byte that is not UTF-8 as the lone surrogate U+DC00 plus the byte, the way Python does. The window needs the same convention inside QString.

I want the text helpers in one shared place. The console file-end module holds the UTF-8 length check, the validity test and JsonNameText in an anonymous namespace and its header. I am moving them into the shared text module and renaming Utf8Length to Utf8SequenceLength, because it now sits beside other general helpers. That module's header includes QString, and the console header includes TextOps.h, so existing callers of IsUtf8 and JsonNameText should still compile. I am adding PathToText and TextToPath next to them. I am not using QFile::encodeName and decodeName, because they depend on the locale and do not promise to give the bytes back. Keeping QByteArray in the cells is not an option either, because the widgets need text. Using the same \udcXX mapping as the report also means a saved list and a report agree on how a strange name looks.

Most of the edge cases are in TextToPath. PathToText decodes each well-formed sequence normally. Any other byte becomes 0xDC00 plus the byte, and since ASCII is always well formed that lands in DC80..DCFF. The UTF-8 encoding of a surrogate (ED A0..BF ..) is rejected by the length check, so those bytes are escaped one at a time and cannot be confused with the marks. Going back, only a DC80..DCFF unit that is not the low half of a pair stands for a byte. A supplementary character such as U+10080 encodes as D800 DC80, and it must stay one character. The runs between marks are converted with toStdString. Any other lone surrogate, such as one a user types, probably still comes out as a replacement character. That is acceptable, since no real path produces it.

Elsewhere, the source list writer runs column 1 through TextToPath. A name that is not UTF-8 gets a placeholder, and after toJson the placeholder is replaced with JsonNameText's byte-exact string, because QJsonDocument probably cannot be trusted with lone surrogates. CheckRestoredRow switches to TextToPath and PathToText. Drops decode the fully encoded URL path themselves, so the file manager's own bytes are what get kept. Whether ParseSourceList gets \udcXX escapes back as lone surrogates still needs a look.

Tests should round-trip plain ASCII, valid multibyte UTF-8, each byte from 0x80 to 0xFF alone, a truncated sequence, the encoded-surrogate bytes, and U+10080. Each should give back exactly the same bytes. JsonNameText's output should not change, and a list holding a non-UTF-8 name should save and restore to the same path.